The benchmarks cover the city page, search results and the galleries, but nothing times how long it takes to rebuild the showcase list. That happens after every purchase of a placement and once a minute. Against the seeded demo databases of each size, it is unknown whether it scales or stays slow. A benchmark for it is wanted.

The benchmark file opens a connection to each seeded demo database through bench::DemoDatabases and times a page or gallery build. The showcase list is made afresh after a purchase and once a minute, and no benchmark covers it. That matters now that the schema gains ix_zurva_user_showcase, a partial index on moneytime DESC and userid, so the list can walk the few members who ever bought a placement instead of reading every member. Without a timing at 3,000 through 300,000 members, I cannot tell whether the index is used or whether the build still grows with the member table.

I'll follow the shape of the existing benchmarks. I take the database name from state.range(0), open a db::Connection with the server, user and password constants, and call site::buildShowcaseList inside the loop under DoNotOptimize. It only needs the sizes, not viewers, so I register it with Apply(sizes) and add a line to the header comment. The list is probably rebuilt whole each time rather than from a cache, so each iteration is the real cost. Older seeded databases kept between runs should get the new indexes through the outdated() check when they are opened.